The structure file loader rejects or mishandles a whole UTF-8 file when a few lines contain stray bytes that are not valid UTF-8. Only the offending lines should be left out, the user should be told which line numbers were dropped, and the other chapters should still load. This needs a way to step through UTF-8 one well-formed sequence at a time.

Today IsValidUtf8 walks the bytes with NextCodePoint and returns false when a decoded replacement character does not come from the literal bytes EF BF BD. That only answers yes or no for the whole string. To tell which lines are broken, or to skip past a bad spot, I need the length of the well-formed sequence at a given position. So I am moving the check into Utf8SequenceLength, which returns 1 to 4 for a good sequence and 0 for an empty input or a broken start. IsValidUtf8 then just advances by that length and fails on 0. I am keeping NextCodePoint as the single decoder rather than writing a second one.

The test should pin down several cases. Empty input gives 0. Only the first sequence counts, so "a" followed by a lone lead byte gives 1. Each valid length from 2 to 4 must come back correctly. The real replacement character must be accepted. Truncated sequences, a lone continuation byte, overlong forms, surrogates, code points above U+10FFFF and 0xFF must all give 0.